The still-scene test for the video encoder expects an exact SAD call count. That count assumes every half-pel refinement SAD is zero. But refinement compares against the reconstructed reference, so the exact count breaks once reconstruction is lossy. The test should instead check that the integer search stops at the first zero SAD.

The test StillSceneStopsTheSearchAtTheFirstZeroSad encodes a still scene in coding order I0 P3 B1 B2. That gives one P search and two B searches each way per macroblock, so mbs * (1 + 2 * 2) searches in total. It then asserts g_sadCalls equals exactly 2 * mbs * (1 + 2 * 2). The reasoning behind that number is that each search makes one integer SAD of 0, and then the half-pel refinement's first SAD, at the same place, is also 0 and ends it. That second part only holds if the reference the refinement reads is identical to the source. Refinement works against the reconstructed reference, so quantisation error can make that SAD nonzero and the refinement goes on.

I could pin a new exact figure, but that would tie the test to quantiser details it isn't about. The property under test is early termination of the integer search. So I bound the count instead. The lower bound is 2 per search, one integer SAD plus at least one refinement SAD. The upper bound is 10 per search, one integer SAD plus at most nine half-pel SADs. A search that ran past the zero would need on the order of a hundred SADs for the P picture alone, so the upper bound still catches that regression. The comment should explain both bounds.